When a file is published or kept aside by linking it to its new name and then removing the old name, and only that removal fails, the code treats the whole move as failed. The file is already at its new name but goes unrecorded. A kept-aside copy can end up sitting under its kept name that nothing tracks, and cleanup then works from a wrong picture of the output folder. Once the file stands at its destination, callers should count it as moved. They should still report the removal's error, and a kept copy must always be recorded.

Today `MoveWithoutReplacing` returns 0 on success and -1 with errno set otherwise. Its own comment says that -1 also covers the case where the hard link stood but removing the old name, or a look before that, failed. `KeepAside` only pushes the entry onto `kept` when it gets 0. So in that case it either returns a failure without recording the copy, or, if the removal's error is ENOENT, returns success and still records nothing, although the file now stands at `keep.KeptAs`. `MoveInWithoutReplacing` reports a failure for a file that actually landed in the output folder. It also builds `path` between the call and its errno check, which could let that errno be overwritten.

I want the move's answer to carry both facts: whether the file got to `to`, and which error, if any, came with it. That is better than keeping errno as the channel and adding yet another errno meaning. A small result with `Moved` and `Error` lets `KeepAside` record the kept copy first and only then return the removal's error as a failure. `MoveInWithoutReplacing` returns the error as a failure when one came back, even though the file is in place. When nothing moved, the existing ENOENT and EEXIST branches read `moved.Error` instead of errno, so nothing between the call and the check can disturb it. I switch to `SystemFailure` for these reports. In `KeepAside` I push a copy of `keep`, not a moved-from one, because `keep.Name` is still needed for the failure path.

The other callers of `MoveWithoutReplacing` have to follow. The owner-record naming can probably just put `moved.Error` back into errno for its existing checks. The run-folder setup needs a result to stand in for when the mark file was never made. The declaration's comment should say that a moved file counts as moved whatever the removal answers. A test should inject a failing removal through `PublishCalls`. It should then check that `kept` holds the entry and a failure comes back, that the ENOENT removal case still records the copy, and that publishing reports the error with the file present at its new name.